A new project made from a template currently takes the template file's permissions, which describe the installation and not the user's own files. It should be made like any other new file the user creates: the usual default mode narrowed by the umask, and the group the folder assigns. Copies of a project work the other way. When the project is compacted, the earlier backup and the files held open under it should keep the project's group. If that group cannot be set, those files should give their group no rights. Otherwise a private project becomes readable or writable by whatever group the folder hands its new files.

Today `CreateProjectFile` hands the template to `db::WriteDatabaseFileAt`. That call makes the work file with the source's permissions, so a project made from a template inherits them. The template is an installation file, and its mode and group have nothing to do with the user. I want the write path to know whether it is making a copy or a new file of the user's own. So I pass `db::MadeAs::NewFileOfUser` here and let copies keep the default. I prefer this to widening or resetting the mode afterwards: the file is right from creation, before any byte is in it. The file-based writer probably needs the same trailing parameter as `WriteDatabaseAt`, and that still needs a look.

In `CompactDatabase` the earlier-backup step narrows only permissions, through `NarrowFilesOpenUnder(name, allowed)`. In a folder that gives new files another group, the backup and its `-wal` would still grant that group whatever the mode allows. So I also take the project's group with `db::CopyGroup(c.handle())` and pass it along. If the user cannot give the file that group, its group bits should be dropped instead. I also pass `path` to `EarlierBackupProblem`, probably so the check can weigh the backup against the project itself; its callers need a look. Tests should cover three things. A project from a restrictive template gets the umask default and the folder's group. A compaction backup in a setgid folder either carries the project's group or has no group rights. And that holds for the `-wal` too.